When a player's profile turns out to be damaged and is put aside with his saved games, the copy of that profile still loaded in memory can be written back. This happens when the current player's file is damaged during a session and he is then chosen on the players screen. At the end of the session a fresh profile file appears under his old name, listing saved games that are now gone. The next start also still remembers him as the current player and reports him missing. A profile that has been put aside should stay gone: nothing should be written under its name, and it should not be remembered as current.

Today `PutProfileAside` renames a damaged profile file with the aside suffix and moves its saved games the same way. It does nothing about a `CUserProfile` that is already loaded for that player. In the ordinary case nothing else holds that player, so this does no harm. The current player is different: his profile stays alive in the main logic. If his file is damaged on disk mid-session and he is then picked on the players screen, loading fails and the file goes aside, but the old in-memory copy is still there. When the session ends, that copy writes itself back to its file name. The result is a valid-looking profile whose saved-level records point at files that now carry the aside suffix. The settings entry for the current profile also still holds his name, so the next start looks for him and reports him missing.

What I want is for putting a profile aside to be final for any copy that existed at that moment. I plan to have `PutProfileAside`, once the rename has actually succeeded, record that this name was put aside. I'll use a small hook, `NoteProfilePutAside`, and make writing refuse for a profile so marked. The block has to sit with the stale copy and not with the name forever. The existing damaged-profile test goes on to write a new profile under the same name, and that new one must still write. So the mark should probably be taken by the copies loaded at that moment, and not be checked against the file name on every write later. The current-profile setting also has to be cleared, so that the next start has nothing to miss.

To keep that check in one place, `WriteToFile` should write only the profile's own file, taken from `m_strFileName`, and not a name passed in by the caller. A caller-supplied name would let a stale copy write anywhere, and it would split the check across call sites. The existing test that builds "Profile_m.udt" by hand will then set `m_strFileName` and call `WriteToFile()` with no argument. Every other caller that passes a name needs a look.

Refusing silently would hide the case, so `WriteToFile` should return false for a put-aside copy. The existing test can then assert exactly that on its in-memory `mira` after the failed load, right before the next case writes a new profile under that name.

The new session-level test needs the real host and screens, with the players screen driven by scripted steps. I'll subclass the test screens so that `ShowPlayers` runs a closure. The setup is the current player "Tester" with a saved level pair on disk, his file rewritten with the record, and a second profile, "Other". Inside the screen, after the list has been read, the test replaces his file with an old-format image. The image is cut just after the name and its CRC is fixed, so the listing still reads the name but the record fails. Then the test selects Tester, presses OK, and finally presses Esc.

The test should pin down several things. The only question asked is "CorruptUserFile". No profile is current afterwards. After `Stop()`, the user folder has no "Profile_test.udt" but does have "Profile_test.udt.bad", and the saved files are exactly the two aside copies. A second run lists only "Other". The remembered "CurUserProfile" is empty or absent. `ChooseProfile(false)` returns false and leaves no profile current.